Every time an item is finished, the string spares' release walks all recorded entries and calls the free routine on each one. That happens even when every string already took its block back and nothing is left to free. Release should skip that pointless pass in this common case and stay cheap.

Right now release() loops over all `count` entries and calls owned_free on each block, then resets `count` and `next`. When take() hands a block back, it only nulls `e.block`, so the entry stays in the array. In the common case, where every string reuses its old buffer, release therefore walks the whole array and frees nothing but nulls. I'll keep a running count, `held`, of entries whose block is still in the set. keep() increments it and a successful take() decrements it. I'm not scanning for non-null blocks at release time, because that is the same loop I want to avoid. Then release() can go inline in the struct: it calls an out-of-line free_held() only when `held` is nonzero, and it resets `count`, `next` and `held`.

compact() only drops entries that were already taken, so it should leave `held` as it is. I still need to check that it never discards a live block. A test should cover three things: a mix of taken and untaken spares, where exactly the untaken blocks get freed; the all-taken case, which frees nothing; and reuse after release, where `held` starts again at zero.